The startup routine that runs pending `.msql` scripts from a folder does its own file listing and its own ordering, with plain character-code ordering so that "B..." runs before "a...". Other parts of the program list and order such files too. This routine should use the program's shared listing and ordering so that script discovery and run order match everywhere. Running each script and deleting it afterwards should work as before.

Right now `EseguiScriptMsql` builds a `QDir` on the folder and asks `entryList` for `*.msql` files only. It then sorts the names with `std::sort` and a raw `<` comparison, so ordering is by character code. Each script goes to `BancaDati().exec`, and a failing one is skipped. Afterwards every listed file is removed through `dir.filePath`. This private listing and sorting can drift from whatever the rest of the program considers the canonical order. So I'll call `Globale::ElencaFileMsql` and `Globale::OrdinaStringhe` instead of keeping a local lambda.

I should check that `OrdinaStringhe` really keeps the character-code order the old comment describes. If it ignores case, the run order changes, and that should be a deliberate choice. The `QDir` is now needed only for deletion, so I'll build it just before that loop. The `<algorithm>` include goes and `core/Globale.h` comes in. A test should pin down that scripts run in the expected order, that a failing script doesn't stop the later ones, and that every listed file is deleted, including the ones that failed.